Accessibility clients can only press our buttons. They cannot move focus to them through the accessibility action interface, because the generic widget actions such as SetFocus are hidden. An enabled button should still offer press as its first action, alongside the inherited ones.

Today ButtonAccessible::actionNames returns exactly one entry, pressAction, and only when the button is enabled. It replaces the list QAccessibleWidget would give, so the base actions (SetFocus, at least) disappear. doAction only knows press, so any other name is silently dropped. I will start from QAccessibleWidget::actionNames() and prepend pressAction when the button is enabled, so press stays the default action at index 0. doAction handles press itself: it clicks when enabled and returns either way, so a press on a disabled button does nothing and does not fall through. Every other name goes to QAccessibleWidget::doAction.

The window test compares the whole list with QStringList{pressAction}, which would now fail. I'll loosen it to check that press is at index 0 and that toggleAction is absent, since these buttons aren't checkable. That keeps what matters without tying the test to whatever the base class happens to list.